In the settings window's window list, each row's application icon comes only from the raw pixels the desktop hands over. When an application has no such pixels, the row shows no icon at all, and the rows stop lining up. On Linux desktops, applications usually name an icon-theme entry or an image file instead, and those icons are sharper and match the user's theme. Rows should show the themed or named icon when it can be found, otherwise the window's own pixels, and otherwise a generic application icon. No row should ever be left without an icon.

Today `Symbols::fromImage` copies the `Image`'s ARGB words row by row into a new QImage and scales it to a fixed size. It returns a null pixmap when there are no pixels. `WindowRow::setWindow` then hides the label whenever `window->icon` is null. The window model only carries pixels, so a theme name or path the desktop knows about never reaches the UI. I'm adding an optional `iconName` to `RunningApplication` and `AccessibilityWindow`. `WindowManager::enumerateWindows` copies it across, the X11 identity carries it, and `ApplicationSpec` and `SimulatedDesktop` carry it so tests can set it.

I'm replacing `fromImage` with `appIcon`, which returns a QIcon and never a null one. Returning a QIcon instead of a pre-scaled pixmap lets the row ask for the right size at its own device pixel ratio. Theme icons can then supply a real size rather than being resampled. The name is tried first. An absolute path is loaded as a file, after checking it still exists, because it may have changed since the desktop looked. Anything else goes through `QIcon::fromTheme`. After that come the pixels and then `application-x-executable`, with the style's file icon as a last resort. For the pixels I wrap the ARGB buffer in a QImage view instead of copying it, since `QPixmap::fromImage` makes its own copy.

There are two edge cases. A file Qt cannot decode still yields a non-null QIcon, so I only count an icon if it gives a 16px pixmap. The second is cost: every row of every refresh asks, so lookups are cached per name. That includes misses. The cache is cleared when `QIcon::themeName()` changes so that a theme switch takes effect.

The row must stop hiding the label and must refresh when the pixels, the name, or an empty pixmap changes. It needs to center the pixmap so smaller icons aren't stretched. The test should build a temporary theme and cover seven cases: a theme hit, a file, an unknown name, a missing file, an unreadable file, pixels only, and nothing. For the first six it should check the centre colour, and for the last case that some icon is still shown.